The Lagrange multiplier test setup after a stage does work the covariance step has already done. It evaluates dF/dC again, forms the gradient from the Jacobian columns, and copies the covariance that is still held in memory. That costs time on large models and keeps a second copy of the covariance alive only for these tests. The covariance step now leaves the covariance, gradient and dF/dC at the estimates on the step's second work file. The setup should read them from there, and its test statistics must stay the same.

Today `lm_setup` re-evaluates the model, runs `eval_dfdc` and copies `rv.eval->dFdC` into `s->dFdC`. It then walks the Jacobian. For each free parameter it sets `s->g[i]` to `trace_inner` of the Jacobian column with dF/dC, and applies `forward` when there is a WLS factor. Finally it copies `pk_lower(q, 0)` doubles of `rv.eval->covariance` into `s->V`. All three of V, g and dF/dC are values at the estimates, and the covariance step already has them. It writes them from byte 0 of the second work file in that order, and the reader returns only that dense part. So I size `s->dFdC` to `pstar` and fill V, g and dF/dC with a single read, which drops the per-column gradient loop.

I still need `jacobian_walk`, because `Jx` is used beyond the gradient. The file holds the Jacobian only as sparse nonzeros in modes 11 and 12, and the read does not return it. The `forward` pass remains, guarded by `s->factor != nullptr`, as a plain loop over the columns. The `q == 0` case needs care: with no free parameters the covariance and gradient are empty, and I should not count on the file holding what this setup needs. That branch keeps the old `eval_dfdc` path and returns early. One assumption needs checking: the stored gradient, which is `st.gradient` on the writer side, must equal the trace product of the Jacobian with dF/dC in the same convention, or the statistics will shift. Ordering also matters. The file is rewritten by every stage that inverts its information matrix, so the setup must run after that stage's covariance step. A failed read goes through `scratch_check` and ends the step.

A test should compare V, g and dF/dC from the file against the old in-memory computation on ML, GLS and WLS fits, including one with a sparse Jacobian mode. It should cover a stage with `q == 0`, and the final Lagrange multiplier statistics should be unchanged.